Serializers with a precomputed representation plan still hand every field value to DRF's Python `to_representation`. That is slow for common fields: strings, numbers, decimals, dates, times, datetimes, UUIDs, choices, lists, dicts, nested serializers and primary keys. The plan should turn values into their output natively whenever the result is certain to match what DRF would produce. Any value whose result DRF alone can decide must still go to the field itself. Output must be identical to DRF's, including decimal formatting, time zone conversion, choice labels and the errors raised.

Today the representation side of this file only describes plans: it builds the `Repr` tree and lets the garbage collector traverse it through `Repr::visit`. Nothing walks a plan over a value, so every field still calls `field.to_representation(value)`. I want an entry point that takes a plan, the caller's context, the field and the value and returns the representation. It should dispatch on `repr.tag`. Anything it cannot answer with certainty goes to one shared fallback that calls the field's `to_representation`.

The guiding rule is to be fast only where the answer is provable. That is why I check exact types (`Py_TYPE(value) == ...`) and not isinstance. A subclass of str, Decimal or datetime may override `__str__` or `isoformat`, so it falls back. The other approach would be to reimplement DRF fully, for example decimal quantization or the default timezone. It would be fragile, because part of that state lives only in Python: the decimal context's precision, and the default zone DRF applies to naive datetimes.

Decimals take the most care. I keep `str(value)` only when it is plain digits, with no exponent, NaN or infinity. When the field has `decimal_places`, the text also needs exactly that many fraction digits, `max_digits` has to be set, and the coefficient has to fit within it. Leading zeros are dropped from that count, and at least one digit is counted, so 0.00 has one digit. Without `max_digits`, quantize runs in the caller's context, so I fall back. `coerce_to_string` picks between the text and the value itself.

For datetimes I follow `enforce_timezone` only where the result is certain. The target zone comes from the field's own zone or from the current zone in the context. If the rule asks for the current zone and the caller passed none, the call is undecided and goes to the field. Some values are effectively naive: a `tzinfo` of None, or a non-`timezone` tzinfo whose `utcoffset` returns None. With no target zone they are written as they are; with a target they fall back. Aware values with no target also fall back. When a conversion is needed I use `astimezone`. An OverflowError there is cleared and falls back, because DRF turns it into a validation error. A result that is not an exact datetime, or that has no offset, also falls back.

Containers and nested serializers recurse. I guard them with `Py_EnterRecursiveCall`, which only applies to the recursing kinds so scalars stay cheap. Lists keep None children as None. Dicts call `items()` and stringify keys. A pair that is not an exact tuple goes to the field. A tuple of the wrong length raises a ValueError naming the expected and actual lengths. Nested-many values that are managers go through `all()`. Choices map a str, or the str() of an exact int, to a label. Empty strings and unknown keys stand for themselves. Model attributes pass through None, ints and floats and fall back for anything else.

The header has to declare the new entry points and `ReprContext`. The helpers this file leans on (`date_types`, `date_iso`, `datetime_iso`, `uuid_str`, `decimal_type`, `timezone_type`, `utcoffset`, `repr_one`, `repr_many`, `intern_once`) probably belong in `format.hpp`, `config.hpp` and the serializer code, and still need a look. Tests should compare against DRF's own `to_representation` for: decimals at the `max_digits` boundary, with exponents, and without `max_digits`; naive and aware datetimes with and without a current zone; out-of-range conversions; fixed-offset and custom tzinfos; subclass values; choices with int keys and blanks; malformed dict items; deep nesting reaching the recursion limit.